Some texts that arrive from a batch run or from the sample files still appear in English when the window runs in another language. This affects texts composed of several parts and texts that carry a number or a path, such as the costly-key question and its status lines or the message about the samples folder failing to open. They should be shown translated and keep their values exactly. A folder path must appear as written, even if it contains "%1" or "%". A message that only starts like a known text must stay as it is.

Today `incomingTexts()` lists only fixed strings: `BatchRun::DoneMessage`, `BatchRun::PasswordOutsideCodePage`, `ErrorReport::Caption`, `SampleFiles::Question` and a few others. `incomingTextsAreShownTranslated` checks that each of them comes back translated through `ShownText`. That covers plain constants and nothing more. A batch run also reports texts it assembles. Some are two constants joined by a space or placed one after the other, such as `PasswordOutsideCodePage` followed by `StrongTakesAnyPassword`, or `DoneEncrypting` followed by `HiddenNameTooLong`. Some are a failure heading, a colon and a `FileFailure` reason. Others are built from numbers, like `costlyKeyQuestion` and `costlyKeyStatus`, or from a path, like `SampleFiles::FolderNotOpened.arg(...)`. Lookup probably matches whole strings, so none of these match and they stay in English.

The likely fix has two parts. `ShownText` should split composite texts into known pieces and translate each piece. It should also recognise the formatted messages by their fixed parts, pull out the inserted values, and put those values into the translated wording.

The tempting shortcut is to call `arg()` on the translated template once more with the captured value. That fails for a path like "/home/ann/%1 100% Proben": a second pass could treat the "%1" inside the path as a placeholder. The captured value has to go in once, literally, with no further substitution.

Recognition must also be strict. A string such as "Not decrypted: something else." shares its opening with the costly-key status lines, so matching on the start alone would mistranslate it. The whole text has to fit the pattern, including what surrounds the numbers. If nothing fits, the text comes back unchanged.

The German catalogue needs entries for the new constants, the composite parts and the formatted messages, or `everyTextIsTranslatedAndFits` will probably flag gaps. The composed and formatted samples also go into `incomingTexts()`, so the existing data-driven test exercises them through both `message` and `status`.

A separate test, `formattedTextsKeepTheirValues`, installs de_DE and pins three things. First, the exact German for `CostlyKeyTooMany` at 2048 MiB and 5 passes. In that sentence the limit of 8 keys appears as fixed wording, not as an argument. Second, the placeholder-looking path passes through untouched after the translated folder message. Third, the look-alike English sentence is returned as is. `BackToEnglish` restores the English window afterwards.